On systems without Lucida Console, the terminal window's emulated scale display falls back to a substitute monospaced font. Its bold digits nearly fill their character cells, so the decimal mark drawn on the overlaid mark line lands on the digits' ink rather than in a gap between two digits. Readings then look wrong and differ from the real scale's display. The separator should sit visibly centred in the space between the two digits it divides, whatever font the system provides. A test should check this against the glyphs actually drawn, not just cell boundaries.

The current test, MarkCharactersFallBetweenDisplayCharacters, takes the advance of '0' as the cell width. It checks that the middle of mark cell k lies within one pixel of the boundary after display character k, and that the mark label sits lower than the line. That is purely geometric. It passes even when the comma's ink overlaps the digit on either side, which is what happens with a wide bold substitute font. So the test does not guard the thing a user sees, and the placement code that follows it (shift by half a cell) has the same blind spot.

The real fix lives in the window code. For a non-Lucida font, I draw the glyphs narrower with a stretch of 85 percent and give the cell width back through absolute letter spacing, so the digits leave a gap. placeMarks then centres the separator's ink in the gap between the inks of characters k and k+1. It has to measure from the label's real text origin (frame, margin, indent), because a framed label with a negative indent indents by half an 'x'. I could keep the cell-boundary arithmetic and simply tweak the offset, but that still ignores where the ink is, and the font varies between systems. So measuring ink is the honest approach.

The test should pin down the visible result. For several digit strings, I poll the scale with each mark position n from 1 to 6. I chose the strings to cover wide feet ("1111111"), round sides ("8080808") and a mix ("0012345"). For each poll I find the comma in the mark text and assert that it sits at index 7 − n. Then I compute the right edge of the left digit's ink and the left edge of the right digit's ink from QFontMetricsF, using the advance of the preceding text plus the glyph's bounding rect. I check that the comma's ink is centred between those edges within 1.0, and that it does not overlap either edge by more than 1.0. Because I use QFontMetricsF and advances of the preceding substring, letter spacing and the narrowed stretch are accounted for.

For the text origin the test uses its own small helper. It expects a non-negative indent, since an automatic indent would move the text and the helper would then be wrong. The expectation flags that case instead of silently mis-measuring. I also change the font equality check to ASSERT_EQ, because every measurement afterwards assumes both labels share one font. The vague "mark lower than line" check becomes exact: the mark's y equals the line's y plus 4, matching the drop the window uses.

The test needs QFontMetricsF and std::max, so I add those includes. The displayReply helper and the scale.replyWith and form.Timer1Timer calls already drive polling in the earlier tests, so I reuse them here.